Failure exposes its error code as a bare public field, so any caller can overwrite it and its storage cannot change without breaking code. Make the error code read-only for callers, read as error(), and keep existing checks on write and read failures working.

Today callers and tests read Failure's error code straight from a public field. Here that means ENOSPC after a write to a full device and EISDIR after a read from a directory. In the worker pipeline test it is compared with each case's expected value. Turning it into an accessor, error(), lets Failure own how the code is stored or derived, and callers can no longer change it after the fact. I am changing only the error code. step and file stay plain fields in these checks, so the change stays small.

Every place that reads the old field has to become a call. That covers this failure test and the worker test, where c.error belongs to the test's own case table and stays a field. Other readers in the project probably need the same update and still need checking. The tests should pin down that error() still returns the exact errno for both the write path and the read path, and that in the worker test it still matches the expected code for every worker count.